When printing the setup sheet through the preview and choosing "Print to File", the print dialog does not propose the same file name that the PDF export uses, and the printed page does not use the export's margins. Printing to file and exporting should agree: the printer's document name should match the export's file name ("twinport-2-setup-sheet.pdf" for the test project), and the page margins should match the setup sheet's default layout for the current locale. That way a file printed from the preview looks like the export and sits under the same name.

Today Ctrl+P on the setup sheet form opens a QPrintPreviewDialog titled "Print Setup Sheet", and its Print action opens a QPrintDialog. The existing test only checks the title, the dialog class, and that Esc closes the preview. It says nothing about the printer's docName or page layout, so the printer is probably left with Qt defaults. The preview then uses default margins, and the file dialog proposes a generic name instead of the export's. The fix belongs in the form's print path. I want the printer configured from the same source the export uses: the export file name as docName, and TSetupSheet::DefaultLayout(QLocale()) for the page layout. Copying values by hand would let the two paths drift apart.

The test can read the printer state from the preview itself. Inside the existing singleShot, once the preview is found, I take preview->printer()->docName() and its pageLayout().margins in points. Inside the nested handler for the print dialog I look up the QLineEdit named "filename" and record its text before rejecting. That object name is Qt-internal and may be missing, so a failed findChild just leaves the string empty.

There is a platform catch. Qt's dialog puts the document name into the proposed path only on X11. On other platforms it proposes the folder alone. So the file-name assertion is conditional: on "xcb" the file name of the proposed path must equal docName; elsewhere the path must end with a slash. The docName and margin comparisons are unconditional. For the margins I compare against DefaultLayout with the default QLocale, which keeps the test independent of whether the locale picks A4 or Letter. The new includes for QLineEdit and QPrinter are needed for this.